Commands that change stored values (repair, undo, encrypt-tables) each check on their own whether standard input is a terminal, and audit-dispensing --restore does not ask at all. Every such command should confirm the same way. On a terminal it asks; without one it needs --yes and otherwise stops with the usage status before it starts. Tests should also be able to supply or withhold the terminal.

Today CommandContext's constructor calls isatty(STDIN_FILENO) and hands std::cin to the shell. Each mutating command calls isatty again to decide whether a missing --yes is a usage error. Each then sets the shell's confirmed flag itself: repair does it before StartUp and undo after. encrypt-tables also reads its own answer from the terminal. Because the terminal is read from the process, a test cannot choose whether one exists. I want to pass the terminal into the context as an istream pointer, with nullptr meaning none. The existing three-argument RunCommand keeps its behaviour by passing std::cin when stdin is a tty. A new four-argument overload takes the terminal explicitly.

CanConfirm(yes) then sets the confirmed flag and answers whether yes is given or a terminal is present. Commands call it before StartUp and drop their own isatty checks and unistd includes. audit-dispensing gains --yes in its spec and help text. It should use the same check, but only with --restore, and that command body still needs a look. Tests should pin down three cases. With no terminal and no --yes, the command gives the usage status and nothing starts. With --yes, it runs without asking. With a terminal stream, the answer is read from that stream.